After a wave page stops drawing, a reply that was already on its way to the UI still shows up on the chart. Its CSV file is already closed, so that point has no logged row. A stopped page should take nothing, neither drawing nor logging late samples, so that every point on the chart has a row in the recording.

Today write_csv_rows returns early when the page is not running, which keeps it from opening a file named without a start time. wave_page_push_samples and wave_page_push_batch carry on regardless and draw the samples. So a reply queued before the stop becomes a point with no matching row. Reopening the closed file would truncate the recording, and opening a new one would give it no start time. The fix is to refuse the samples entirely: both push functions return RET_OK early when !page->running, before any logging, extent update or drawing. With that guard in place, the running check inside write_csv_rows is redundant and I drop it. The header comments should say that nothing is taken while the page is not drawing.

In the page test, pushing samples to a stopped page must leave points("s0") empty. Pushes made after stopping, through samples and through a batch, must change neither the written part nor the point count. I also need a dispatcher test for queued qel7mb and vor1313 replies that arrive after a stop. One existing dispatcher test pushes a batch without starting the page first, so it probably needs an explicit start click now.